Native library sources each pull in a scattered handful of runtime internals, such as atoms, class kit, convert, gc, native args and strings. They also read fields like the heap limit off the context directly. Native code should depend on one stable scripting interface instead, so runtime internals can change without touching every library file.

This stream file includes six separate runtime headers: atoms, class_kit, convert, gc, native_args and strings. StreamByteLimit reaches into context->heap.limit three times to decide the cap. It returns the heap limit when that is nonzero and below kPlatformStreamLimit, and otherwise returns kPlatformStreamLimit. Many other library files (automation, registry, mail, joystick, flash player and so on) have the same cluster of includes. So the fix is a single umbrella header, runtime/script_api.h, included everywhere, plus an accessor for the heap limit, called HeapLimit(context). That way native code no longer knows the heap's layout.

Reading the limit once into a local keeps the logic identical: zero still means unlimited, and the comparison stays strict. The umbrella header has to cover everything these files used, probably including callback roots and call/object for the joystick and ipconfig files. A build of every touched file is the main check. A test should pin down that StreamByteLimit returns kPlatformStreamLimit for a zero limit or one at or above it, and the heap limit otherwise.